The icon viewer can't be opened from the main window. Its menu entry, reached with Ctrl+A, does nothing. Users should be able to open the viewer on the designer's current icon list. Its texts also need to pass the same fit-and-overlap check as the other dialogs.

The text-fit test walks a table of named launchers, one per dialog. It opens each dialog and checks that every visible text fits its control and that nothing covers it. The icon viewer is not in that table, so its layout is never checked. That matters more now that mnuIcon5 is being bound to frmIconV::showViewer(w, &w) in the shell menu commands. I'll add an "icon viewer" entry that calls the same entry point the menu uses. That way the test covers what users actually see. Building the form directly would skip the list setup that showViewer does.

Opening it needs the frmIconV header in this test file. An empty designer list is probably fine here, since the check looks at layout, not content. A separate main-window test should pin down the behaviour itself. Ctrl+A should open one modeless viewer filled from List3. Triggering the menu again should not open a second viewer, and closing the viewer should leave List3 untouched.